When the test suite runs as root, the binary under test also runs as root, so tests cannot check how the program behaves for an ordinary user. Permission checks, unwritable folders and similar cases never come up. The test runner should be able to start the child as a chosen unprivileged user and group. That user must still be able to use the temporary home, the project and the fake programs the test prepared.

Today BinaryRunner starts the child with the test process's own credentials. Under root every permission check in the binary passes, so tests of access behaviour mean nothing. I'll add a setter that records a uid and gid, needing root, stored as an optional pair next to the bound. In the child, after the stdio redirection, I drop privileges in a fixed order: setgroups to clear supplementary groups, then setresgid, then setresuid. The gid can no longer change once the uid is gone. Any failure exits with 125, which keeps it apart from the 126 chdir failure and the 127 exec failure.

The temporary tree is created by root, so the dropped user could neither write its folders nor read what the test wrote. At each Start I give everything under the tree root to that user with nftw and lchown, using FTW_PHYS so links stay links. The ownership change runs before the fork, so a failure there throws in the test process. Because it runs at every Start, files written between runs are covered too. nftw's callback cannot carry state, so the owner goes through file-level variables, one walk at a time.

A test should run as root, set a non-root uid and gid, and check the child's reported ids and group list. It should also check that the child can write under home and read a file the test wrote.